The export dialog for search results writes only the spreadsheet. Users who want the recordings themselves must find and copy each file by hand, which is slow and error-prone when results span many folders. The dialog should offer an option, labelled "同时导出录音" and off by default, that also copies every found recording into a folder named after the workbook. The workbook should then name each copy, so the sheet and the audio stay together.

Right now TExportForm1::BtnOKClick builds the target path from the folder and FileNameEdit, falling back to "查找结果.xls", and always calls exportListWithMessages. That call writes the sheet and reports the result. There is no way to ask for the audio as well. The list export layer now gains exportListWithRecordingsWithMessages, which asks the replace question up front, before its thread starts, when the workbook or the sibling folder exists. It then copies on a thread while the windows keep painting. So on the dialog side I only need a checkbox and a branch at the call. I place a QCheckBox below the file name field, unchecked at construction. I don't reset it on later showings, so the choice carries from one showing to the next. I keep the existing function for the unticked path so that output stays unchanged.

A test should check four things. The box starts unticked with that exact label. Unticked, the sheet has six columns and nothing else appears in the folder. Ticked, a seventh "文件" column names the copies, and duplicate names get " (2)". The sources must stay in place and the copied bytes must match them.